Every skin picture a window draws stays decoded in the shared skin cache for the life of the program. Opening and closing dialogs therefore only ever adds memory, and sizing a dialog decodes its whole background just to read its dimensions. Pictures should be released when the last window that drew them closes, and a reopened window should decode them again, once. Any image already handed out must stay intact, the compiled-in bitmaps should stay cached, and sizing a window should decode nothing.

Today `SkinImageCache::Get` hands out a `const QImage&` into an `unordered_map`. It relies on that map being node-based so the references stay valid, which means nothing but `clear()` can ever remove an entry. Dialogs such as `CConfigureDlg` and `KeymapDialogBase` call `skins_.Image(...)` only to pick a fixed size, so their backgrounds are decoded and then kept for good. Calling `clear()` when a dialog closes would also drop the main window's pictures, so it is not an option.

I want each window's folder to hold a lease on the keys it takes, with each key counted once per lease. An entry goes when its count reaches zero, unless it was asked for by path alone, which marks it kept. Copies of a folder probably share one lease, so a copy keeps pictures alive until it goes too. Since entries can now be erased, `Get` and `Image` have to return `QImage` by value; implicit sharing keeps the pixels of any image already taken. The cache may die before a lease, so its destructor detaches the live leases. On glibc I also call `malloc_trim` after a release, since freed large images otherwise stay in the heap. The `decodeCount` comment can no longer say one per distinct path. The dialogs also need a way to get the size without decoding, probably read from the file header.

The test should pin down several things. Sizing decodes nothing, and a missing file gives an invalid size. A copy still holds the picture after its source folder is gone, and the count drops only when the last holder goes. A picture taken earlier keeps its pixels, and closing the last window empties the cache. A reopened window decodes once across repeated paints.